The helper thread that reads comment and threaded-comment parts ahead of time is on by default. On machines whose cores are already busy it finds no free core and costs more than it saves. It should be off unless a user opts in, either through setHelperThreadAllowed or with VELLUMARK_HELPER_THREAD=1.

Today helperThreadAllowed() treats a missing environment variable, or any value other than "0", as allowed. So every process hands notes and threads parsing to the helper unless someone opts out. On a loaded machine the second thread gets no free core, and the handoff only adds cost. I'm flipping the default rather than trying to detect free cores, because a core count doesn't tell me how busy those cores are. The env check becomes an exact match on "1", so any other value or an unset variable means off. setHelperThreadAllowed still overrides it. The header comment must now say "off unless turned on" and give the reason.

In the Package read-ahead, I also want the raw inflation done on the caller's thread. That way large buffers stay in the caller's heap for the next part and the workbook. Read errors get captured into notesError and threadsError, and the helper then skips any part whose read already failed. Tests should cover three things. With the variable unset the helper is off, with it set to "1" it is on, and with "0" or other text it is off. A corrupt comments entry should still surface its error on wait, with the helper either enabled or disabled.